The differential test builds its own copy of the engine's run: it reads the program from split lines, prepends the echo and calls the evaluator. That copy can drift from what the real binary does. The test should check the engine's actual run path against the plain reference, byte for byte, instead of its own reassembly.

Today the test file defines a local runEngine. It splits the input with splitLines, calls readProgram, seeds the output with program.echo and appends chunks from evaluateProgram. That duplicates the driver's sequence of reading, echoing and evaluating. The driver is moving to streamed input through InputLines and a ProgramReader that returns an optional Program holding the stored relations. Run.h no longer declares evaluateProgram, and the split-line Program with blocks and echo goes away, so this helper cannot survive as written. The cleanest fix is to call runOnText, which Run.h now declares as the same run on an in-memory text. Then the test exercises exactly the reading, evaluation and writing the binary uses.

I drop the InputText.h and ProgramReader.h includes and delete runEngine. The comparison loop and the mismatch cap stay the same. The fuzzer needs the same switch to runOnText. Probably the runStore().clear() call goes too, since each run now owns its store.